The limit-state check works only on the drainage of the Qamm table's inputs, so a project cannot check both long-term (drained) and short-term (undrained) conditions. Users need to name the conditions to check, with each run reading its own layer strengths, and the design values listed for every run.

Today runDesignValuesOf gives one entry per run of the chosen combination, two for EC7 DA1, and builds them all on the layers and drainage carried by the table's inputs `base`. That is fine while the check follows the Qamm table. Now the inputs can name a condition, drained, undrained or both. An undrained run reads cu, a drained run reads c' and φ', and `base` only holds the strength set of the table's own drainage. So the function needs the project's layers with both strength sets. Runs come from limitStateRunsOf, and it probably builds each one's inputs the way runTableInputsOf does.

I would rather pass the layers array alongside `base` than fold both sets into SweepInputs, which stays the Qamm table's inputs. Where no condition is named, `base` must still be used unchanged, so existing results stay the same. With no combination the result stays empty. A test should check that "both" gives drained and undrained entries with their own strengths, and that the unnamed case matches the previous output.